Several screen tests each carry their own copy of a counting replacement for global operator new and delete, plus hand-made hooks on gameStringAlloc and gameStringRealloc to count GameString buffers. The shop screen test is one of them. The copies are nearly identical, and every test has to save, swap and restore the string hooks itself. I want all of these tests to share one allocation counter that counts both kinds of allocation. The shop test must keep checking exactly what it checks today, so the no-allocation promise is enforced the same way everywhere.

Right now the shop test file defines its own operator new and new[], which bump a file-local `allocations` counter while `counting` is set. It also defines the matching deletes on top of malloc and free. In AFrameAllocatesNothing it saves the real gameStringAlloc and gameStringRealloc and installs lambdas that bump a static `stringAllocations`. It resets that counter before the first round, so GameString buffers are counted across both rounds. Operator new is counted only in the second round, because the first round is allowed to fill the text cache. The hooks are restored by hand before the expectations run. The home, field and status tests repeat the same machinery.

I'll switch the shop test to the shared counter in the support directory: ResetAllocationCounts, CountAllocations(bool), and CountedAllocations(), which reports separate `news` and `strings` fields. With the shared counter, the file no longer defines its own operator new and delete replacements and no longer swaps the string hooks itself. Keeping the two kinds of count separate is what lets me preserve the old semantics. I turn counting on before the first round and take `strings` from that round. Then I reset and run the second round. After that, `news` must be zero for the second round alone, and the strings from both rounds together must be zero. Folding everything into Total() would either forbid the cache warm-up or stop catching a string made during the first round.

Things to check: whether the includes that existed only for the hand-rolled counter, such as cstdlib and new, are still needed elsewhere in the file. Also whether the shared counter turns counting off cleanly, so nothing leaks into later tests. The test itself should still pin down zero operator-new calls in a steady-state shop frame and zero GameString buffers from the moment the shop opens.